When the updater copies a new package over an installation, a file belonging to a program that is still running is skipped. It is counted, and the updater reports "Файл используется, пропущено: N", so the installation is left holding that old binary next to new files. On Linux such a file can still be replaced: the running process keeps its old copy while the name points to the new one. The updater should replace running programs too, keeping them executable and leaving no stray files behind. Only files that truly cannot be replaced should be skipped and reported.

Today `CopyPackageFiles` treats a destination that `updater::IsFileLocked` reports as in use as untouchable. The existing test starts a copy of /bin/sleep from the installation and runs the copy. It expects one file copied, one skipped, the old content still in place and the detail "Файл используется, пропущено: 1". The cause is the way the copy writes. It probably opens the destination for writing, and Linux refuses that for an executable that is being run. The result is a half-updated installation whenever a helper happens to be running during the update.

Writing in place can never work for a running program, but replacing the directory entry can. I want to write the new content to a temporary file in the same folder. That keeps it on the same filesystem, so a rename is atomic. Then I rename the temporary file over the target. The running process keeps its old inode, which /proc/<pid>/exe then shows as "(deleted)". The new file takes the name. I prefer this to the alternatives the code suggests. Waiting for or killing the process takes a decision away from the user. Unlinking the target and then writing it leaves a window in which the file is missing if the copy fails. I will give the temporary name its own small function, `ReplacementTemporaryName`, so that tests can check that none is left behind.

The permission bits need care. A freshly created temporary file will not carry the executable bit by itself, so the mode has to be set on it before the rename. Otherwise the replaced helper could no longer be started. The temporary file must also be removed on every failure path, so that a failed replacement leaves nothing next to the original.

Some cases still cannot be replaced and have to stay skipped and counted. The first is a folder where the package has a file: renaming a file onto a directory fails, and the folder's contents must stay as they are. That case should just show the ordinary progress line, "Копирование файлов: 1 из 2 (пропущено: 1)". The second is an immutable file. It can neither be opened for writing nor renamed over, so it is the one case that really is "in use" and keeps the "Файл используется, пропущено: 1" detail. I also need to check that the existing rule about never writing through a symlink in the installation still holds once replacement goes through a rename.

The counters change meaning slightly. A replaced running program now counts as copied, not skipped. `IsFileLocked` can stay as the check that chooses the wording of the skip message. I should look at the other callers and the update-road tests that read these counters or that detail text, in case they expect a running file to be skipped.

The tests should pin this down. For a running helper in a bin subfolder, I check the new content, the owner-execute bit, a tree with only the expected entries and no temporary leftovers, that the process is still alive, and that its exe link ends with " (deleted)". For the skips, a folder standing where the package has a file is left with its contents kept and counted as one skip. The immutable case needs a privilege the test may lack, so it runs only if setting FS_IMMUTABLE_FL succeeds. It checks that the old content stays, that the in-use message appears and that no temporary file remains. Afterwards it clears the flag so the temp directory can be cleaned up.